Arrows, brackets and lines between chord symbols are sometimes missing from the sheet for no visible reason. A mark is given the reach of the tallest possible arrow, not its own, so short arrows get rejected. A mark that has to rise may not go above its own system's top, even where there is empty space below the system above or below the title. A piece entering a system under a section letter is dropped. Marks should rise into free space up to what stands above them. They should clear section boxes and slip under a section letter when they fit. Any mark still dropped should be reported by its note.

Today every check asks `reachOf(placement)` how far a mark reaches, and that answer is a fixed worst case. An arrow counts as reaching `arrowReachUp` (2.4 units) up and 0.6 down, a bracket 0.9 down, and a line 0.4 each way. A short arrow bows far less than 2.4, but `clearOf` and `clearLevel` treat it as the tallest raised skip arrow. So it collides with marks it would really pass over. Also, `clearOf` compares marks against the bare reach and ignores half the line width, which `clearLevel` already adds. I'll measure each mark on its own strokes. `markReach` builds the mark with `master.addMark` at level zero over the real span and takes the bounding box of the solid and dotted paths. `skipReach` does the same with the raised `addCurve`. Both checks will then take a reach pair instead of a placement, and both will add `lineWidth / 2`. `arrowReachDown` stays, because the skip arrow's head test still uses it. `arrowReachUp` goes.

The second cause is the ceiling. `clearLevel` refuses a raised level once `y - up` passes the system's own top, which rules out the space between systems. I'll add `ceilingOf`. For a system with one above it on the same `printPageNumber`, the limit is the lower of that system's bottom and this system's top. For the first system of a later page, or when the entry before it is null or missing, the limit stays its own top. For the sheet's first system, the limit is a clearance under the title and composer ink, but only when the caller knows where they end. I'll take that as an optional ceiling passed into `Pass` from `options.firstSystemCeiling`. The printable view fills it from the ink bottom of its title and composer layers. I use `min` with the system's own top so the ceiling never sits lower than before.

Third, the section letter's box is ink too, but `barMarks` only walks the bar's container layer. I'll add the `sectionBoxLayer` of both barline containers when they draw something. The collision audit has to register that layer in its section row as well.

Fourth, a piece entering or leaving a system at the edge is dropped when a segno or section letter over a chord right at the system's start leaves no room at the anchor's level. `clearOfBeside` keeps the old `clearOf` attempt first. If that fails, and the mark is an arrow or a line (brackets hang and stay put), it pushes the level down under every bar mark overlapping the span, by a clearance. It then accepts the new level only if the mark's lower reach stays within `chordBox(n).bottom()`, so it is still beside the symbol, and it runs `clearOf` again there. `drawOutOfNote` then carries the lowered y into `from`, so the `clearLevel` pass over the chords to the bar's end starts from it.

Fifth, every place that now gives up will call `leaveOut` with the note the mark runs into or from, so the result lists skipped marks by `globalIndex`. The same holds for the two pieces of a skip arrow that crosses systems. The view clears its own list on redraw. That keeps failures visible instead of silent.

Tests should pin down a pair of nearly full-width symbols. The arrow should be drawn on the first system only when a title well above it is given, and on a second system only with a gap above on the same page. It should be left out, naming exactly the second chord, when the systems touch, when no title is given, when the title sits right over the system, and on a page's first system. When drawn, its top should lie above the system top but not above the allowed ceiling. A separate test should show a piece going under a section letter instead of being dropped.